When the settings folder belongs to another account, is a link, or is writable by others, the desktop start carries on. Each later use of the folder then fails on its own. The start should stop at once and state the folder and the reason, so the problem can be fixed in one place.

Right now run_desktop loads the world and then goes straight to the one-instance-per-settings-folder step. That step, and whatever follows it, writes into config::config_path()'s parent folder without first checking that the folder belongs to the user. A folder owned by another account, or one that is a link, probably only shows up later as scattered failures with no clear cause. I want a single check before the single-instance handoff. It should call stop with the folder path and the error text. Settings are already opened through config::PrivateFolder, so I reuse that and pass SharedFolder::Tightened. That way a folder others can write into gets made private rather than refused, which matches how the settings themselves are treated. Writing a separate ownership test here would risk drifting from that behaviour.

The check has to run after the world loads and before any control door or agent starts. A test should cover three cases. A folder owned by someone else should end the start with the path in the message. A symlinked folder should do the same. A group-writable folder should come out tightened, and the start should continue.